The trailing comments on the ProductServicesInit fields and on LatestVersion in the product-services header don't follow the project's formatting rule. They sit in wider columns than the formatter produces, so running it rewrites this header and several others. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, the comments on ProductServicesInit's members (internalName through reserved) start in a column two spaces further right than the formatter aligns them to. The comment on LatestVersion has three spaces before the slashes where the rule wants two. The cause is probably hand alignment rather than a logic problem. The fix is purely whitespace. Member names, types, order and comment text all stay the same, so the interface and its users are untouched. I'll apply the formatter's output rather than realign by hand, so the result matches exactly what the tool produces and won't drift again.

The same pass touches other files. ServiceSettings has its comment column narrowed the same way. Several tests get long initializer lists and EXPECT_EQ calls rewrapped to the line limit. The kSamples table gets column-aligned, and the WideAtoi case table is split one entry per line. None of this alters values or logic. Because nothing behavioural changes, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter check over these files afterwards reports no further differences.